The source files carry no licence or copyright notice, so anyone reading a single file, or a tool scanning the tree, cannot tell who holds the rights or under what terms it may be reused. Every file, the sync benchmark included, should open with a machine-readable SPDX header naming The Tidings developers as copyright holders for 2026 and GPL-3.0-or-later as the licence. The code's layout should also be made consistent across the project, so that overlong lines in the benchmark and elsewhere no longer break the project's style.

The benchmark for one sync against a loopback Community Solid Server starts straight with a descriptive comment and has no licence header. Three statements in it run past the line width the rest of the code keeps to: the printf that reports the request count and milliseconds for a measurement, the call to platform::SecureStore::setService with a per-run service name, and the waitForTask call that adds each of the 50 sample feeds. The other sources have the same gaps: no SPDX header, long lines, unsorted using-declarations, and trivial one-statement functions spread over several lines.

I put the two SPDX lines, FileCopyrightText and License-Identifier, above the existing comment, followed by a blank line so the description still reads as its own block. SPDX tags are what REUSE-style checkers and packagers look for, and a full licence preamble in every file would be far heavier. For the long lines I re-wrap them the way a formatter set to the project's column limit would: break after the last argument that fits, break before a binary plus, and open a new line after a call's opening parenthesis. This matches the layout used across the tree. Doing it by hand in each file would only drift again, so this pass probably goes together with a shared formatter configuration, which still needs a look.

Behaviour must not change at all. The printf format string and its argument order stay the same, so whatever parses the benchmark's output keeps working. The feed URLs, titles and loop counts stay as they are. No test can detect a header, but the benchmark and the test suite should still build and give the same results. A licence-lint step, or a formatter check in dry-run mode, is what would catch a file that later lacks the header or falls out of format.